The panel-file dump command handles a failed load only when the failure comes as one of our own exceptions. If a record, or the file as a whole, needs more memory than can be allocated, the allocation failure escapes and the tool stops without its usual report. That can be a crash or an unhandled-exception abort. Running out of memory should be reported the same way any other load failure is. The records read so far should stay, the dump should end there, and a JSON consumer should still get one object that carries the error.

In readDump, each record is read under a try that catches only Exception and keeps messageWithReason() in record.error. After that, a second try reads the record tree and quietly ignores an Exception, so the loader's verdict stands. dumpPanelFile wraps the whole open-and-read in the same kind of catch, prints "path: message" to errors, and in JSON mode writes a stub object with an empty records array and one error event. A std::bad_alloc thrown by a loader, by the tree reader, or by the file open goes past all three handlers. A large or corrupt header can plausibly ask for a huge allocation, so this is not only a theoretical case.

I want bad_alloc to go down the same paths, not a separate one. In the record loop I catch it next to Exception and store EOutOfMemory().messageWithReason(), so the message matches what a normal load would say. The existing logic then treats it as a failure that ends the dump and keeps what was already read. In the tree read, running out of memory is ignored for the same reason as an Exception: the loader's verdict stands. In dumpPanelFile, two catch blocks would each have to repeat the stderr line and the JSON stub. Instead I capture the message in a local string and handle both cases once, when it is non-empty. That relies on messageWithReason() never being empty, which probably holds but is worth checking. I need to include <new> for std::bad_alloc.

A test should make an allocation fail partway through a file. It should check that the earlier records survive, that the failing record's error is the out-of-memory message, that the JSON output is still one well-formed object, and that the exit code is 1 when the failure happens at file level.